The print formatter is tied to the screen and keyboard. It draws page numbers at a fixed row and column, reads keys from the machine, and drives the progress bar through hooks stored in the job state. The formatting core should not depend on the UI. Whoever runs a job, whether the print menu or the page preview, should decide how page starts, progress, key checks and sheet pauses are handled.

Today JobState holds a page_row/page_col pair that the formatter uses to write the page number straight onto the screen through the UI kit. It also holds two std::function hooks, one for the single-sheet pause and one for advancing progress. The formatter keeps a ui::Kit reference for key_waiting and the error prompt, so the print code pulls in keyboard, screen and window headers. I want JobState to carry a single FormatHost pointer from print/job_host.h instead. A null pointer means nothing is asked and nothing stops the job. That replaces the loose functions and the screen coordinates, and it lets the screen code move out to the print menu side.

Every caller of the formatter has to change. show_page_number becomes host->page_started. Progress also reports state_.skipping. Key polling, the write-failure prompt and the sheet pause go through the host, or through free helpers that take the job and, for all but the sheet pause, the state. I have not yet checked how those helpers behave when there is no host. With a null host, start_block sees no key waiting. Tests should pin down that a run with a null host formats without any UI, and that a recording host sees page_started with the right page numbers and one progress call per finished block.